When the Verdmoor world scene is set up, the sky's cube faces are read from disk separately for the scene's sky box and for the water's mirrored sky, so broken faces are reported twice. Each set-up, including a reload with F6, should read the faces exactly once and show any edits made since the last set-up.

Today each GLSkyboxEffect that is given a cubemap name loads its own faces. A set-up makes two of them for the same sky, one for the scene and one mirrored for the water, so "brightday1.png" passes through Tex.CreateFromFile twice. Caching the cubemap forever would fix the double read, but it would break F6. A reload has to pick up faces that were changed on disk, and a damaged face has to be reported again. So sky boxes that hold the same sky should share one cubemap only while one of them still holds it. Once every holder is gone, as happens when a set-up is torn down, the next request reads the faces again. I also have to key the share on the full texture folder, not only the file name, so that a sky of the same name in another folder is a different sky.

The skybox test pins down the sharing rules. It checks that two boxes share one cubemap and that the mirrored box renders the same pixels as a lone box. It checks that a different folder gives a different cubemap. With a damaged face, the test expects one error line for both boxes, and another each time a lone box asks while no other box holds the sky. In this scene test I run LoadWorldScene twice and expect the count of "Tex.CreateFromFile brightday1.png" to be 1 after the first set-up and 2 after the second. That shows each set-up reads the faces exactly once.